Generating the page of a big project on two threads is slower than it should be. The split already starts at 128 buttons, where the second thread costs about what it saves. Before it starts, the first thread lists every button's images and audio and guesses every later button's script size, all on one thread. During the run, each file registration is a shared look-up with a locked fallback. The output must stay byte for byte what one thread writes. Tests need a way to force the split on small projects, and a way to confirm the second thread's script was really used.

Today `Doc` splits once a project has `kParallelButtons` (128) buttons, unless `parallelGeneration` is off. Before the threads start, `RegisterButtonResources(from)` walks every button on the first thread. It registers each state's image and audio in script order and adds `EstimateButtonScript` for each button from `from` on. While both threads run, `sharedRegistration_` turns `RegisterImage` and `RegisterAudio` into `RegisterShared`. That is a look-up in the pre-filled maps, with a fallback under `registerLock_` that numbers a missed file after the listed ones. `EndSharedRegistration` then moves those late files into `imageList` and `audioList`.

That design puts a full serial pass over all buttons in front of the parallel part. It also adds a per-file branch during generation. And the bound of 128 is far too low: only around 8,000 buttons does the second thread start to earn its cost. So I am raising the bound to 8192 and making it a size, `parallelFrom`, rather than a bool. Tests and the benchmark can then move it. `kNeverParallel` means one thread, and the benchmark sets 0 to force the split.

For registration I want each thread to number files without touching the other's maps. The second thread keeps its own lists in a `SecondLists` owned through `second_`, found by comparing an atomic `std::thread::id` with the caller's id. `OnSecondThread()` picks the lists, so `RegisterImage` and `RegisterAudio` stay plain `Register` calls and the mutex goes. I prefer this to keeping the shared look-up. It removes both the up-front pass over every button and the lock. The listing pass becomes `ListButtonResources(first, last)`, which covers only a range. How the second thread's numbers end up at their final places in `imageList` and `audioList` still needs a careful look where the threads are joined in `AddParams`. A file used by both halves must keep one position and stay in script order. The size guess no longer visits every later button: it samples one in `kSizeSampleStep` (16). That is only a reserve hint, so a rough value is fine.

There are edge cases to check. A project with no later buttons must not spawn a thread. A failing sink must still stop both halves. Empty states and files outside the drive root are skipped by `IsListedFile` as before. `second_` and the thread id must be cleared after each generation. Otherwise a later one-thread run could register into stale lists. `secondThreadButtons_` should be 0 whenever one thread did everything.

In the tests, `TwoThreadsWriteTheBytesOfOne` and `FailingSinkStopsTheGeneration` get their own bound of 128 so they stay small. They switch between it and `kNeverParallel`. Besides equal bytes and equal resource lists, a test should assert through `secondThreadButtons()` that more than half the buttons came from the second thread. That shows its script was taken and not quietly written again by the first thread.